The message queue does not generate WM_PAINT for windows that need repainting. It records no message time, so a window procedure cannot ask when its current message was taken from the queue. It offers no nested loop for modal work, and under the headless backend an idle queue never gives the input script a turn. Window records are private to the queue, so other platform code cannot see visibility or dirty state. I want paint messages generated in the Windows order, GetMessageTime, modal loops that honour quit, and headless runs that are deterministic, including optional virtual timers set from the environment.

Today the queue file owns a private WindowRecord table holding only the thread id, the proc and the props, under the same mutex as the queues. Retrieve looks at sent messages, the signal, posted messages and quit, then timers. When nothing is due it either jumps the virtual clock to the next timer or polls. Nothing produces WM_PAINT. GetMessage keeps no time stamp. DestroyWindowRecord sends WM_DESTROY itself and removes the window's timers. The window-side code now needs visibility, minimized state and dirty state on each record, and that code lives elsewhere. So I am moving the table into platform/WindowRecords.h, through detail::Table(). QueueState keeps a reference to that table's mutex, so there is still a single lock and the rule of never holding it while a proc runs stays intact. Cleanup at thread end goes through detail::EraseWindow, and DestroyWindowRecord hands off to DestroyWindow, so teardown follows one path.

Paint follows the Windows model. A paint message is synthesized after posted messages and before timers, and never queued. NextWindowToPaint picks, among the thread's dirty, visible, non-minimized windows that pass the filter, the one whose dirtySince is oldest. A hidden window keeps its dirty region until it is shown. If a window invalidates itself during WM_PAINT, a naive loop would starve timers and posted messages. To prevent that, paintedThisTurn records the windows already painted, and the set is cleared once no paint candidate remains. When a dirty window was skipped for that reason, the loop continues rather than waiting, so the next turn picks it up. A peek without PM_REMOVE must not mark a window as painted. DispatchMessage sends WM_PAINT through detail::SendPaint so that the window code can validate the region. KillWindowTimers also drops the window from paintedThisTurn on every queue.

Idle handling becomes a negotiation. Once nothing can be retrieved, detail::OnQueueIdle lets the headless input script deliver something, which loops again, or name a tick to wait for. That tick is merged with the next timer due. Under the virtual clock the queue advances only when the script permits it and IsAnyWorkerBusy is false. A busy worker might still post something that should come first, so skipping time would make the results depend on timing. AdvanceVirtualClock wakes every queue because other threads' timers may now be due. On the real clock the remaining wait is computed against a fresh QueueTickCount, and it clamps to zero when the target has already passed.

For modal loops, Retrieve takes an optional stop predicate that is checked at the top of every iteration, so a wait ends once the predicate holds. RunModalLoop dispatches until the predicate finishes. When it meets WM_QUIT it reposts the quit and returns false, so the outer loop still exits, the same way Windows modal loops behave. GetMessage, a removing PeekMessage and the modal loop all record t_messageTime for GetMessageTime.

Setting QVL_VIRTUAL_TIMERS=1 on the headless backend turns on the virtual clock once, when the first queue is created, starting from the current tick count. I use call_once so that concurrent first queues cannot race over it. The MessageBox change connects with this: a box without a queued answer waits on the script through AwaitMessageBoxAnswer, and that box probably spins a modal loop. I still need to check that.

Tests should cover several behaviours. Paint must come after posted messages and before timers. Two dirty windows must paint in invalidation order. A window that re-dirties itself during its paint must not starve a timer. A hidden dirty window must not paint until it is shown. PeekMessage without removal must leave paint pending. A modal loop must end on its predicate and repost the quit it meets. GetMessageTime must match the time of the removed message. Virtual time must not advance while a worker is busy.